Every form constructor repeats the same boilerplate. Each one sets the object name, window title and icon and the client size in twips, and then builds each control in three statements: create it, name it, place it. Fonts are made bold by hand as well. This noise hides the real layout and invites copy-paste slips. I want these window and control setups written compactly, with the same names, texts, positions and behaviour as today.

Right now frmOpen's constructor calls setObjectName, setWindowTitle, setWindowIcon with ui::Picture("extract") and ui::SetClientTwips(this, 5115, 4050) one after another. It then builds cmdWeiter with new QPushButton, sets its object name and places it with ui::PlaceTwips at 3600, 3600, 1455, 375. The sibling forms frmLOpen, frmZiel and frmQuell follow the same pattern, with small variations such as bold buttons and boxed frames. Since the pattern is identical everywhere, I am moving it into two shared pieces. One is a Form base that takes the object name, title, icon name and twip client size in its constructor. The other is a ui::MakeControl template, in controls.h, that takes a parent, a name, a twip rectangle and forwarded constructor arguments. A small ui::MakeBold covers the bold buttons. With that in place, frmOpen no longer needs pictures.h or twips.h.

I chose a base class over a free helper so the window setup runs before any child control is created, in the member-initializer list and ahead of context_. The template has to forward extra arguments in the widget's own constructor order: the text for buttons and labels, and the pattern and selection mode for FileList. ListQ stays hand-built because it is hidden and has no placement. A test should check that cmdWeiter keeps its object name, its "Next >" text and its twip geometry, and that the form's title, icon and client size are unchanged.